A texture atlas refuses any capacity above the quads that 16-bit indices can address, 16384. A tile layer with more drawn tiles than that cannot be set up at all, so large maps fail to render. The atlas should hold far more quads, enough for every cell of a 1024 x 1024 tile layer. Any run of them, including one that starts in the middle of a 16384-quad block and crosses into the next, should still draw correctly, with or without vertex array objects. Indices should stay 16-bit, because that is the only type OpenGL ES 2.0 is sure to take.

Today `drawNumberOfQuads` issues a single `GL::drawElements` with `numberOfQuads * 6` indices of type `GL_UNSIGNED_SHORT`, starting at byte offset `start * 12`. The index buffer is uploaded as `12 * _capacity` bytes in both `setupVBOandVAO` and `mapBuffers`. Every vertex is reached through one index whose value must fit in 16 bits. At four vertices per quad, only the first 16384 quads can be addressed, and that is why the capacity is capped there. Past that point, the values `setupIndices` writes into `uint16_t` wrap around. Each block of 16384 quads gets the same pattern as the first block, so any index beyond the first block points back at the wrong vertices.

I could switch to 32-bit indices. That type is probably only an extension on ES 2.0, so I don't want to depend on it. A base-vertex draw call is not in ES 2.0 either. The wraparound already gives what a chunked draw needs: the indices for any chunk, counted relative to that chunk's first vertex, are exactly the first chunk's indices. So I split the run at each 16384-quad boundary and issue one draw per chunk. Before each draw I point the vertex attributes at the byte offset of the chunk's first quad, `kQuadBytes * base`. The index offset within the chunk is `(first - base) * 12`. This means `pointV3F_C4B_T2FAttributes` has to accept a byte offset. Only the first chunk's indices ever get read, so the upload can shrink to `min(_capacity, QUADS_PER_DRAW)` quads. I'll put that upload in one helper shared by both buffer-setup paths.

The vertex array object case needs care, because attribute pointers are part of the VAO's state. Once I repoint them, the VAO has to be pointed back at quad 0 before it is unbound, or the next draw of the first chunk will read the wrong vertices. On the VAO path, `GL_ARRAY_BUFFER` is only bound when `_dirty` is set, and attribute pointers take whatever array buffer is bound at the moment they are set. So before the first repoint I must bind `_buffersVBO[0]`, then unbind it after restoring. A run lying entirely in chunk 0 never repoints, so that path does exactly what it does now. The batch count reported to the renderer becomes the number of draws made instead of 1. For a run starting mid-chunk, `base` is `first - first % QUADS_PER_DRAW`, `last` is capped by both `end` and the next boundary, and a run that is empty after validation issues no draws.

The cap itself moves to `1 << 20` quads, about 96 MiB of quad data, and `QUADS_PER_DRAW` keeps the 16384 meaning. While I'm at it, the repeated `6 * sizeof(uint16_t)` expressions become one constant, used in init, the memset and `resizeCapacity`.

Outside the atlas, the tile layer should refuse a layer whose drawn-tile count exceeds the new cap. In `setupTiles` it should reserve room for all the tiles up front, or set up none of them, rather than growing the atlas piece by piece. Appending a tile should also fail cleanly when the quad insert does not happen.

The existing test that fills an atlas to exactly `MAX_CAPACITY` no longer fits, and the one that asserts the value 16384 goes away. The new test should render to a small offscreen target, with quads placed at 3, the last quad of chunk 0, the first quad of chunk 1, and one inside chunk 2. Each quad covers its own pixel, and all four pixels must come out green. It should run once with VAOs and once with plain buffers, so that both the repointing and the restore are covered.